When progress is printed as plain lines (output not a terminal), every job says "N of M bytes", even when the job is counting messages while retrieving messages or reading headers. That wording is misleading in logs. Those jobs should report counts in messages, and byte-based jobs should keep saying bytes.

Today Progress::update builds its plain-line output with a format string that hard-codes "bytes", so every caller gets that word. The message-retrieval handler reports "retrieving messages" and "reading headers" as counts against count_, a message count, and its finish wrapper passes count_ as well. So those lines come out as something like "retrieving messages: 3 of 10 bytes". Only the saving task (case 20) is really measured in bytes.

I want the caller to name the unit. I'll add a const char* unit parameter to update and finish that defaults to "bytes". With the default, the saving path and any other callers compile and behave as before. Callers that count messages pass "messages". finish has to forward unit to update. The bar style probably ignores the unit. A test should check that a Lines-style Progress prints "messages" when given that unit and still prints "bytes" when no unit is passed.